The native file dialogs hand the core the chosen file's name as raw UTF-8, but the core works in CP932. A name with Japanese or other non-ASCII characters comes through garbled. For opening, a name the core cannot take at all (one with spaces, quotes or unconvertible characters) makes scripts fail. The chooser should give the core a name it can use. A saved file should land under the name the user typed, and an opened file should always be reachable.

Today `TakeFileName` splits the chosen path at the last slash and changes into the folder part. It then copies the base name into `fileTitle` unchanged, so the core gets UTF-8 bytes where it expects CP932. The fix has to depend on direction, so I pass `save` into `TakeFileName` from both the typed-name path and the preset `saveName`/`openName` path.

For opening, the file already exists. I reuse `CoreNameOf(base, true)`, the same rule the start-up script uses. It returns the CP932 name when that converts cleanly and the core can take it, and otherwise a link to the file that the core can take.

For saving, there is no file yet to link to. I try the strict `Utf8NameToCp932`, which also rejects characters that do not round-trip, such as "£". If that fails, I fall back to the lossy `Utf8ToCp932`, so the save still produces something rather than failing.

A few edge cases stay as they are. An empty name still returns false. A bare name with no slash still skips the `chdir`. A failed `chdir` still aborts. Tests should pin down that opening a Japanese name yields its CP932 bytes, that opening a name with a space or quote yields a different, takeable name that still opens the file, and that a save name converts to CP932.